The batch export's angle-list parsing and composite file naming are plain value helpers, but they sit in application code: one in the per-frame tick file, one beside the SVG export. Their tests sit among app-level tests. They belong with the rest of the export jobs' arithmetic and its tests.

Today `composite_output_list` is defined in the App export source and declared in the app header next to `fit_image_to_gpu_limit` and `svg_size_allowed`. `parse_f32_list` lives in the tick source, which includes the CLI and unicode headers only for it. Neither helper touches `App`. Each takes plain values and returns them, just like the frame counts, file names and ffmpeg arguments in the export-job arithmetic module. I'm moving both there, keeping their bodies as they are. I'm not adding a new module, because that header already claims this kind of work. I'll widen its opening comment to mention the angle list.

The export-job header then needs the doc and export headers. Its source needs the CLI header for `parse_f32` and the unicode header. The tick and export sources drop their copies, though I still need to check that nothing else in the tick file relies on those includes. I'll also check where `parse_f32_list` was declared before, so it isn't declared twice. The tests move unchanged into the export-job test file, with a using-declaration for `ExportFile`. They keep pinning the stem naming ("photo.final_composite.png"), the separators (including no-break and ideographic spaces), pieces skipped on bad text, and "1e99" being dropped.